Opening a song file that is a character device, such as /dev/zero, never finishes. Any non-regular file is read to its end, and some devices have no end, so the tool hangs. Pipes and FIFOs should still be read fully, so their writers are not cut off and the refusal names the real length. Other streams should stop once they are past the size limit, since they are refused anyway.

Today the FileSource constructor takes st_size for a regular file. For anything else it calls readStreamToItsEnd, which keeps at most song::sourceBufferSize bytes but goes on reading and counting until a short read. A device like /dev/zero always fills the buffer, so the loop never ends. Reading a pipe to its end is deliberate, because the writer must not get cut off and the error should report the true length. I keep that for S_ISFIFO and only bound other streams. I do not cap everything at the limit, because that would change pipe behaviour.

I plan to turn the function into readStream(int64_t atMost), which breaks when a read is short or when total reaches atMost. A FIFO gets int64_t max, which in practice means no limit. Any other stream gets sourceBufferSize + 1, so the reported length is at least one byte past the limit and the size check still refuses it. The header comment and the declaration need updating to match. A test should open /dev/zero and get a prompt refusal. Another should check that a piped input longer than the buffer still reports its full length.